When Canvas answers a class listing with something other than this account's list, the sync treats it as real data. Examples are an object, null, or a redirect to another origin that returns an empty list. An empty result retires stored classes and deletes their grades. What is wanted is that such an answer fails the listing, so the sync reports an error and leaves stored classes, grades and assignments unchanged. Related problems come from the same outside input. Very long links in descriptions can crash link extraction. Huge listings have no cap and no note telling the user they were cut.

Today `_get_all` pages through a Canvas path. It appends every element when a page body is an array, and when the body is not an array it pushes the body itself as a single item. So an object like `{"courses": [...]}`, or `null`, becomes one bogus element. A redirect that lands on another origin can answer an empty array, and that looks like a real empty list. Downstream, an empty class list is authoritative: classes are retired and grades removed. That failure mode is the one to close.

I want the wrong shape to be an error, never data. Special-casing the courses call is not enough, because the same paging is used for files, assignments and assignment groups. So I am moving the paging into a shared listing reader. Each page hands back its parsed body and the URL that actually answered, and the reader checks the shape and the origin against `origin_`. A non-array page, a later page of the wrong shape, or an answer from a foreign origin throws `sources::ListingError`. That covers the `/single` case too, which the existing paging test currently expects to yield one item; that expectation flips to a throw. Assignments surface this as an `AdapterError`, and I take it that `ListingError` derives from `AdapterError`, which still needs a look in the header.

Grades need care. One class's assignment groups coming back as `{"message": "maintenance"}` must fail the whole grade step, not store the class with empty groups. A class whose groups are locked (403) still keeps its place with an empty array, and that existing behaviour stays. In the locked-class test, an object instead of a list belongs with the fatal cases like an invalid token, not with the per-class skips. The sync side should then report `ok: false` with an error saying nothing was changed, and keep the stored classes, grades and week intact. The sync tests probably cover this against a fake Canvas.

Separately, link extraction uses `std::regex` for page paths, file ids and chapter numbers. libstdc++'s regex recurses per character, so a 40 KB href or a base64 `data:` image can overflow the stack. I am replacing these with hand-written scanners: `page_path`, `file_id`, and a manual `chapter_number` that keeps the same word-boundary and zero-stripping rules. A test should feed a 40 KB data URI and a 40 KB link with `&amp;`. It should check that no attachment comes out and that exactly one unescaped link is returned.

Finally, listings need caps with user-visible notes: `MAX_CLASSES_PER_SOURCE`, `MAX_ASSIGNMENTS_PER_CLASS` and `MAX_FILES_PER_SOURCE`. When a cap cuts a listing, the adapter records a note, and `take_notes()` returns the notes and clears them. The tests should pin the exact texts: "Canvas listed more than 100 classes; only the first 100 were read.", "Biology has more than 300 assignments; only the first 300 were read." and "Descriptions link more than 200 Canvas files; only the first 200 were read." A second call to `take_notes()` should return nothing.

The tests to add cover three things. For courses, grades and assignments, the object, null and cross-origin redirect cases must each throw. A mixed-shape second page must throw. So must bad grade groups. The redirect case uses the fake's files origin serving an empty array, because that is exactly the case that would otherwise look legitimate.